The varied test course that the course-mesh benchmarks build, with blocks of flat ground, ramps and pits of every cell type, plus an optional rough variant, exists only inside this benchmark source. Other benchmarks and tests that need the same kind of course cannot reuse it and would have to copy it. I want that generator usable from elsewhere, with the course size chosen by the caller. The benchmarks must keep building exactly the same 512×512 smooth and rough courses as today so that their timings stay comparable.

Today the file-local MakeVariedCourse creates a kSide-square grid and fills it in kBlock-sized blocks, 8 cells on a side. Each block gets a cell type drawn from a weighted table, a base height, and optional X and Y slopes, all from a std::mt19937 seeded with 7. In the rough variant each corner independently has a 1-in-16 chance of an offset between -4 and 4. It is tied to this file twice over: it reads the file's kSide and kBlock constants, and it takes the benchmark's own Roughness enum.

I will move the generator into a small header next to this benchmark so that other code can include it. The caller passes the side length and a plain bool for roughness. A bool keeps the shared helper free of the benchmark's Roughness enum. That enum stays here because the benchmark registrations still use it, and each call site converts with roughness == kRoughBlocks. The block size moves with the generator because nothing else in this file uses it. kSide, the view sizes and the offscreen setup stay where they are.

Reproducibility is the main edge case. The course depends on the exact order of draws from the seeded engine, including the per-corner roughness draws inside the height lambda. So the moved body must keep the same order of calls, the same seed and the same distributions, or the courses change silently and old benchmark numbers no longer compare. The side length is also a risk. The loops step by whole blocks and fill every cell of a block, so a side that is not a multiple of the block size would write past the grid. I need to check how SetCell handles that, and probably state in the helper's comment that the side must be a multiple of the block size. Once the code moves, this file may no longer need its random header, so its includes need a look.

A test should build the course twice with the same arguments and expect equal grids. The HeightCell equality operator that the other changes introduce makes that a direct comparison. It should also check that the smooth and rough courses differ, and that the grid has the requested size.